The digital display control draws its value only as glyph images, so nothing that reads the screen without seeing pictures (assistive tools, tests) can learn what the cells show. It needs a way to give the shown text, blanks included, exactly as the cells display it.

Right now paintEvent builds the value's text inline. It picks "%-*d" for left alignment, otherwise "%0*d" or "%*d" depending on AffZeros, and snprintf's it into a MaxCells+1 buffer with NbChiffres as the width. It then draws it and lets clipping drop any cells beyond the control's width. Text for readers has to match what is drawn. So I'm moving the formatting into a private const helper, FormatValeur, which paintEvent keeps using unchanged. A public ShownText calls the same helper and cuts the result at NbChiffres. Building a second format path would risk drifting from the drawing.

The edge case is a value wider than the field. The painter relies on clipping, but the text must be truncated explicitly to mirror that. I'm assuming NbChiffres never exceeds MaxCells, so writing the terminator at that index stays in bounds; that bound is worth a check. The header needs both declarations. The parametrised display test should assert that ShownText equals the expected cells string, so the screen and the text agree for every case, overflow included.